Windowed FPGA programming always writes its progress line to sys.stdout, so a caller cannot send it to a text stream of its own. Callers want to pass `lines` for that, with None keeping today's stdout output. Any helper left without a caller should go.

In this file, an anonymous namespace picks a vectorcall type flag by Python version: Py_TPFLAGS_HAVE_VECTORCALL from 3.9 on, _Py_TPFLAGS_HAVE_VECTORCALL before. Next to each flag sits a small inline vectorcall wrapper that forwards to PyObject_Vectorcall or to _PyObject_Vectorcall. While the progress output learns to write to a given stream, I expect the wrapper no longer has a caller in this file. I still need to check that with a search before I delete it. Keeping a version-split helper that nothing calls only invites it to drift.

The flag stays, and so do kMaxParams and the rest of the file. Only the two wrapper definitions go, in both preprocessor branches, so neither build keeps a stray copy. The risk is a call site I miss, for example one behind another #if. So the test that matters is a clean build against a Python older than 3.9 and against 3.9 or later. Running the existing calls through this module should also show that nothing else changes.